Scale bar labels read awkwardly: the half length can come out in an exponent form or with many digits, and long bars show huge metre counts. A caver should read plain metres ("2.5 m"), switching to kilometres from 10 km upward, never with an exponent.

Today tnvEchelle::DessineSymbole builds the half-length label with ReelEnTexteExact(LongueurEchelle / 2) plus " m". The full label is std::to_string(Arrondi(LongueurEchelle)) plus " m". So the half label takes whatever notation ReelEnTexteExact picks, which may be an exponent, and very long bars print in metres with no change of unit. I want the label text built by a free function, EtiquettesEchelle, declared in this header. Then it can be tested without a canvas, and DessineSymbole draws what it returns. It divides by 1000 and uses " km" when the absolute length is 10000 or more. It formats with ReelEnTexteFixe to three decimals, then strips trailing zeros and a bare point, but only when there is a point, so "2500" stays whole. The full length is rounded through Arrondi64, probably to avoid an int32 limit on very large bars.

The test should pin the boundaries. 9999 gives "4999.5 m" and "9999 m". 10000 gives "5 km" and "10 km". The values 1, 5, 25 and 2500 need clean decimals, and 200000000 gives "100000 km" with no exponent. Separately, I make a north arrow's RectSymb cover its letter as well. I reset the text object's BoiteTexte before it draws, then merge that box into RectSymb, so the layout editor frames and picks the arrow as it prints. I document RectSymb's meaning accordingly.